The DWG/DXF writer can only fill one block at a time. Opening a second block while one is being filled fails. This blocks drawings where a group's block has to hold another block, such as a dimension's block inside a group, and the outer block then has to show the inner one by an insert. The writer should allow blocks to open inside open blocks. Closing the inner block should return to the outer one. Finished blocks should be insertable at a point with a uniform scale, either into the block being filled or into model space. Inserting a block that is still open should be refused.

Today DwgOut keeps a single currentBlock_ index, with kModelSpace as the sentinel. createBlock returns -1 whenever inBlock() is true, and closeBlock can only go back to model space. The test reflects this: inside the loop it expects a second createBlock("other") to fail while a block is open. A group's block holding a dimension's block needs real nesting, and there is also no way to place a block anywhere by an insert.

I'll replace the index with a stack of open block indices, openBlocks_, innermost last. currentBlock() will return the back of the stack, or model space when the stack is empty. createBlock pushes, and closeBlock pops. inBlock() becomes a check that the stack is not empty, and startUp clears the stack. The dimension code currently closes the block if currentBlock_ equals the shown dimension block; it has to compare against the top of the stack instead. A stack fits better than a separate parent index, because close order mirrors open order. I'll also add an insert entry point that takes a block name, an insertion point and one scale used for both x and y. It returns -1 for an unknown block, for a block that is still on the stack (which also stops a block from being inserted into itself), and for non-finite values. A scale of 0 should probably fail as well, and the test can check that with a finite point.

The test drops the "another cannot open" expectation. It opens "outer" and then "inner", and checks that inserting outer fails while both are open. It draws a line and closes inner, inserts inner at (5,6,0) scale 2, and checks that a missing name fails. After closing outer, inBlock() must be false and inserting outer into model space must succeed. The test reads the outer block's single entity as an Insert naming inner with that point and both scales equal to 2, and checks that the last entity inserts outer.